When outline tracing checks a run of curved pieces against thin pixels and the drawn line fails, only the first offending pixel is reported. Only the pieces near that one pixel give way, and then the run is checked again. A run that passes several thin pixels badly therefore needs one round of giving way per pixel, and may run out of rounds before it is mended. All offending pixels should be found in one check, so that a single round of giving way handles every piece near any of them.

Today `KeepsThin` walks the thin centres. For each one it does not skip, it tests whether the pixel lies within the margin of the drawn polyline, or inside the loop formed by the drawn line and the polygon. At the first failure it writes that pixel into the single `V* failed` and returns false. In `TraceOutlineShape` the caller keeps a local `V failed`. Each piece of the run whose bounding box, grown by `s.margin + options.flatness + 0.5`, contains that one pixel calls `GiveWay`. So each pass mends only the neighbourhood of one pixel. A run that misses several thin pixels needs as many passes, and every pass redraws and rechecks. It may also run into whatever limit bounds the outer loop; that still needs a look.

I will make `failed` a `std::vector<V>*`. With a vector, the loop keeps going and pushes every offending centre. Without one, it still returns false at the first failure, so callers that only want a yes or no, probably `PieceKeepsThin` and others, keep the early exit and cost nothing extra. The return value becomes `!failed || failed->empty()`. For that to hold, the caller must clear the vector before each call, otherwise stale pixels from an earlier run would count as failures. I will hoist `failed` next to `drawn` and `polygon` so its storage is reused across runs and rounds, and call `clear()` before each `KeepsThin` call.

Another option is to keep a single point and loop outside the function until the run passes. That is just the current behaviour with extra calls, so collecting everything in one pass is simpler. In the give-way loop, each piece checks the failed pixels in turn. It calls `GiveWay` once and stops at the first pixel inside its grown box, so a piece near several pixels does not give way more than once per round. The `any` flag and the fallback for when no piece matched stay as they are. I also need to check any other callers of `KeepsThin` that pass a pointer, since the type changes.

A test should take a shape where one run's drawn line cuts close to two or more thin pixels that lie near different pieces. It should check that a single round of giving way makes every piece near either pixel give way, not just those near the first. It should also confirm that the result matches the old path where only one pixel fails, and that calling without `failed` still returns at the first failure.